During a full report run the progress bar only jumps when a whole step ends. In the long diagram step it sits still for a long time. The CRUD overlap step has a different problem. A cancel while the similar programs are being read leaves no overlap page at all, and it is unclear what a later cancel leaves on that page. The bar should move steadily within each step. A cancel anywhere from the reading of the similar programs onward should still produce an overlap page that lists every pair but links to none of the removed comparison pages.

Today the whole-run test only checks that the first level announces 27 steps with "StartProgress(Screens,27,T)". It then checks that every level closes and the view question comes last. Nothing pins how finely that first level is shown. In the CRUD overlap step, the reading of the pairs sits in its own level of one step. Right after it, a cancel returns "0", so no overlap page is written. The cancel table in ACancelEndsTheRunWithAnIndexOfTheStepsDoneAndKeepsThePages has no row for cancelling during that read. It jumps straight from the CRUD analysis to "CRUD for <first paired program>".

The coarse bar comes from counting whole steps only. To let the diagram step's bar move between its steps, the run needs a level counted in much smaller units. The run test then sees that level as the call right after the Screens level: "StartProgress(,2673,T)" at index 2. I'm pinning that exact call so the finer level can't quietly disappear or change size. The diagram pages test covers the detail: the shares between steps rise, never go backwards, and never make up a whole step. For the overlap step, the reading becomes a level of two steps captioned kReadingPairs. The comparison pages get their own level of two steps per pair, each captioned "CRUD for <program>". The wait for pages still being written on other threads gets its own captioned level. A cancel during the read must no longer skip the overlap page.

I could keep the early return and simply document it. But then a cancel in the reading leaves an index entry with no page behind it, and it behaves differently from a cancel one step later. Writing the overlap page in every case, with plain names when the comparison pages are gone, gives one rule for all three late cancel points.

For the run test, I'll add a row "while the similar programs are read", cancelling at kReadingPairs. It expects the earlier analyses kept and the comparisons gone. Before the cases run, I'll record how many rows the overlap page has after a full run. Then, for every case where the comparisons are gone, I'll check two things: the overlap page has exactly that many rows, and no first cell contains a '{' link. That covers the reading, the pairs, and the wait for the last comparison pages. The existing rule still applies when comparisons are kept: the signature folder's page count plus one equals the overlap page's row count.

One edge case is that the pair list comes from the same full run that supplies firstPaired. Both read the same page, so capturing the row count beside the first cell keeps them in step. The broken-link check still applies and needs no change. Pages without links add no references.